Per-stage tests exist for link rewriting and item processing, but nothing runs a hostile downloaded page through both together. Such a page has cut-off tags, stray block tags, NUL bytes and megabytes of text. I want proof that this input still gives the block's items, finishes in linear time, and that the finished news page has no live command link and no form field.

Each stage has tests of its own. There is a large-body linear-time test for OsetriLi, and news::OsetriLinky is checked separately. But a page only reaches the reader after OsetriLinky rewrites it, Block wraps it, OsetriLi numbers and trims its items, and news::PageText renders it. A flaw can hide in the joins between stages. One stage might leave an unclosed "<a href=dravolin:..." that a later stage turns live. A stray dvcaption tag might confuse block parsing. A NUL might cut the text short. So I will add one test that builds a page over 1.5 MB from repeated hostile fragments. It runs the real chain and checks the result with news_test::PageProblem, which should report nothing.

The test should pin a few things. The first relative link must come out absolute, with both title and href. The final cut-off anchor must show as escaped text ("&lt;a href=dravolin:vzdyonline"). The item count must be exact. Each "<!--" has no closing "-->", so it stays text, and the "<li>" after it counts. That gives one opening item, plus two per repetition, plus the last one: 40002. A timing assertion would be flaky, so linearity comes from the size alone keeping the test quick. Next to this, I will add a benchmark for the neutralising step on 1 MB and 4 MB of ordinary markup.